Main database files that were already upgraded to schema version 1 have no place to record which bank-statement lines were imported into an account (cash box). Importing OFX statements needs that record so that a line is not imported twice. Opening an older main file should bring it up to date automatically, and a freshly made or version-0 file should not be broken.

Today, `upgrade` looks at the file's `user_version`. When it is below 1 it runs `fromVersion0`, which rebuilds from the current schema. Then it writes `PRAGMA user_version` as `Version`. A file already at version 1 gets nothing beyond the pragma. The new imported-statements table lives in the current schema, so version-0 files pick it up through `fromVersion0`, but version-1 main files never get it. I'll add a version-2 step that runs when the version is below 2 and the kind is `Kind::Main`. It creates the "Extratos Importados" table with columns Caixa, FITID, Data, Valor and Histórico, plus a case-insensitive index on Caixa. Both statements use `IF NOT EXISTS`, so they are a no-op for files that came from version 0, which already have the table. I run the SQL through `SqlDialect::expandSchema` so that the `{fold:...}` placeholder is handled the same way as in the main schema. On failure I report the sqlite message, or `sqlite3_errmsg` if there is none.

Other things have to change too. `Version` probably needs to become 2, and the schema text needs the same table and index. A test should open a version-1 main file, check that the table and index exist and that `user_version` is 2, and check that upgrading a version-0 file or a non-main file still works.